The rtsd process tests start the real daemon, either from the shipped example configuration or from a generated one, and today the server listens on the fixed port from the example config or on whatever default the generated one leaves it. When that port is already taken, or when tests run in parallel, the runs collide or fail for reasons that have nothing to do with the code. Each test's daemon should listen on a loopback port of its own.

The example test copies rtsd.xml and only moves the framework log directory (FwInitArg6) into the test's directory, so the daemon keeps RtsTcpPort 47001. The generated configuration in writeConfig sets no address or port at all, so it probably falls back to some default. Either way, two concurrent runs, or anything already on that port, can break the test. A freeTcpPort helper already exists in the server test support. It binds port 0 on loopback, reads the assigned port and closes the socket. I'll move it into a shared support header so RtsdProcess can use it too.

RtsdProcess picks its port once, at construction, and exposes it through port(). writeConfig then adds RtsTcpIpAddress 127.0.0.1 and RtsTcpPort by default, and callers can still override them through keys. For the example test I replace the exact RtsTcpPort 47001 element the same way as the log directory, and I first assert that the element exists. That way the test fails loudly if the example's port ever changes instead of silently using the fixed one. The port is only free "a moment ago", so a small race remains, but it is the same trade-off the server tests already accept.